When still2mov's embed command is told to write its output to standard output and standard output is an interactive terminal, it dumps raw photograph bytes onto the screen. Instead, it should refuse with a clear error and write nothing.

Right now runEmbedCommand reads the voice and photo inputs, then works out whether the output goes to standard output with cli::isStandardOutput(outPath). It only checks that a file output is not one of the inputs, and then sets up an OutputTarget. Nothing stops the binary result from going straight to a terminal. That garbles the screen and can leave the terminal in a bad state. I add an early check right after toStandardOutput is known: if output is stdout and IsTerminalStream(stdout) reports a terminal, return fail(outPath, ...) with a message that says it is a terminal and a photograph is not written to one.

The check sits before any output is opened, so nothing is written when the command refuses. A redirected or piped stdout must still work. So should file outputs, and the same-file check is unchanged for them. I need to include toolbox/Core/Terminals.h here. Another command already includes it, and I am tidying its include order at the same time. A test should run embed with stdout attached to a pseudo-terminal and expect the error. It should also confirm that piping stdout still produces the movie.